Loading a table from a binary stream writes every record to the table's files one at a time, which makes large loads slow. Loads should write records in batches inside a transaction. A failure partway through should leave the records already loaded in place, as happens today.

Today TTableStreamLoad::Load reads the header and then loops until at_ reaches the end of stream_. Each pass inits a record, reads it, calls cursor_.InsertRecord with keep_record_id set from with_identity, and advances the reporter. Nothing groups these inserts, so each record probably costs its own write. The text import loop has the same shape, so I want one shared helper that both loops use, not two copies of the transaction handling. It starts a transaction on the cursor's table and commits every kBatchRecords inserts. It stays idle when the caller already holds a transaction, when the folder is read-only, or when the table is temporary or a result table.

Edge cases: an empty stream never creates the batch. An exception from ReadRecord or InsertRecord goes through Abandon, which commits what was inserted before rethrowing. That matches the current behaviour, where earlier records persist. Finish must commit and roll back if that commit fails. A test should check three things. A load of more than one batch ends with all records and no open transaction. A load that fails midway keeps the records before the failure. A load inside a caller's transaction leaves that transaction open.